The size-scaling benchmark for the engine reports only wall-clock time per byte. Wall-clock time jumps around with whatever else the machine is doing, so the "largest / smallest cost per byte" ratio, which is checked against a goal of at most 2.00, is noisy and can pass or fail by chance. Alongside the real-time figures, the summary should also show how much processor time the engine process itself spends per byte at each size, and the same ratio computed from that time. The runs should also last long enough that the largest sizes get several iterations.

Today `run` loops `exchange_with` over a socket, stops with an error on an empty reply, and counts bytes. `print_summary` fetches the real seconds of the three empty-request benchmarks and passes the number into `print_kind`. For each entry in `kSizes`, `print_kind` prints milliseconds and ns/byte with the empty cost subtracted, then prints last/first. All of these figures are client-side real time. That time includes scheduling and whatever other load is on the machine. With large requests and only a few iterations, the ratio moves from one run to the next.

The engine is a separate process that `main` starts with `start_engine`, so I already hold its pid. The cheapest stable number I can get is that process's own user plus system time, taken from the utime and stime fields of /proc/<pid>/stat. The process name in field 2 can contain spaces or parentheses, so I search for the last ')' and skip two characters. That lands on the state character, and from there I scan past eleven fields to reach fields 14 and 15. I convert ticks to seconds with sysconf(_SC_CLK_TCK). If the file cannot be read, I return 0 rather than failing. The tick resolution is coarse, which is one reason to raise MinTime. Running each benchmark for two or three seconds also makes sure the largest sizes repeat more than once.

I could switch the benchmark's clock to CPU time, but that would measure the client, which is the wrong process. Custom counters attached to the State are another option. I still want to work out per-byte figures after all runs finish, in the same place the real-time summary is built. So I keep a map from benchmark name to engine CPU seconds per iteration. `run` takes the name, reads the CPU time before the loop, and after the loop divides the difference by `state.iterations()`. I only record it when iterations are above zero, which avoids dividing by zero after a skipped run. I also only record it when the path is `engine_path()`, because the bare server is a different process and its figures would be meaningless. The sized benchmarks need a name that matches what the reporter uses, "name/size", so a small helper builds it from `state.range(0)`.

`print_kind` then takes the name of the empty benchmark instead of its seconds. That lets it look up both the real time and, when the map has an entry, the engine CPU time for subtraction. It decides whether this kind is an engine kind by checking for the empty name in the map. The bare kind therefore prints real time only. The header now names the benchmark whose cost is taken off, rather than printing a microsecond figure. `print_summary` shrinks to three calls, and each kind bails out on its own if its empty run is missing, so one absent run no longer suppresses every report.

One edge case: if the empty benchmark recorded CPU time but a sized one did not, `engine_cpu[run]` would insert a zero. In practice every engine run records a value once it has any iterations. Another: a first CPU cost of zero or below would make the ratio meaningless. That can happen when ticks are coarse and the smallest size barely exceeds the empty cost. The longer MinTime reduces this but does not rule it out.

`main` has to store the engine's pid in a global before the benchmarks run, and the file needs `<fstream>` and `<map>`. To check the change, I run it and confirm the engine lines show a processor column while the bare lines do not. I also confirm the processor ms per iteration is at most roughly the real ms, and that the processor ratio stays steadier than the real one across repeated runs.